Two places in the POSIX code-page support turn a single byte into its UTF-16 unit through iconv. One builds the round-trip table for the OEM and ANSI code pages. The other builds the per-code-page decode table. Each has its own copy of the same conversion, including the rule that keeps 0x80..0x9F as C1 control characters the way Windows does. That rule and its reasoning are written twice, in slightly different words, and a fix to one copy can silently miss the other. I want one shared definition, and both tables should come out exactly as they do now.

Today the `CodePageTable` constructor opens an iconv descriptor from "CP" plus the number to UTF-16LE and loops over bytes 1..255. For each byte it resets the conversion state, converts one byte into an 8-byte buffer, and accepts the result only if the call succeeded, consumed the byte and produced exactly two bytes. If not, it keeps 0x80..0x9F as their own C1 code points and stores `kNone` for anything else. `TableOf` in the other file does the same over 0..255, but its fallback is `kReplacement`. The only real differences are the fallback value and the starting byte.

I plan to pull this into a single function that takes the descriptor, the byte and the value to use when the byte has no character, and to declare it in the posix internal header that both files can include. The header would need iconv.h to name `iconv_t`, so I'll take the descriptor as `void*` and cast inside. Taking the byte as `uint8_t` keeps the 0x80..0x9F comparison free of sign trouble. I'm not hiding the choice of fallback behind two wrappers: the caller passes it, because the two tables really do want different sentinels. The comment about the empty slots (0x98 of 1251, 0x81 of 1252) moves to the declaration so it lives in one place. `TableOf` then calls `posix::DecodeByte` and includes the header.

Some edge cases have to keep behaving as before. Byte 0 stays special-cased in the constructor, which still sets `toUnicode_[0]` itself and starts at 1. `TableOf` still passes 0 through the helper. Output that isn't exactly one UTF-16 unit still counts as missing, for example a surrogate pair or a byte that iconv rejects. The state reset before each conversion stays inside the helper, so callers can't forget it. The lowest-byte-wins fill of `fromBmp_` is unchanged.

A test should confirm that both tables are unchanged. For 1251 and 1252, the tables should map 0x98 and 0x81 to U+0098 and U+0081, and should map ordinary high bytes to their usual characters. Missing slots should hold `kNone` in the round-trip table and `kReplacement` in the decode table. A round trip of the C1 bytes through `AnsiTable` should give back the same bytes.